Recovering deleted messages from a damaged or crafted .dbx can produce output far larger than the source. When many chain heads run into the same large block, every message repeats that block. Forty heads sharing one 64 KiB block turn a 110 KB source into about 2.6 MB of output, and there is no bound on this. The bytes written for one source should be capped at a modest multiple of its size. A dry run should count the same way. Messages past the cap should be reported with their own exit status and summary line, and users should be able to lift the cap with --output-limit 0.

Today HostWriter::Write streams each message's bytes into its output with nothing to bound the total. A source whose chains share blocks, whether through damage or on purpose, can yield the same distinct bytes again and again. The output then grows with the number of heads and not with the size of the source. The distinct bytes of a source can fill a scan's messages once. Anything well beyond that has to come from sharing, so a per-source budget of twice the source size should rarely, if ever, bite on a healthy folder.

The budget belongs to the source, not to one writer. The scans of a source share it, so CliHost holds one and resets it in RunSource from m_sourceSize times outputLimit, then hands a pointer to each writer. In the write loop I check the budget before putting each buffer. A message that would pass the limit is stopped, marked overLimit and given the reason "over the output limit", and its partial output is undone. The bytes it had already counted are then given back, so the budget tracks only what is kept on disk. This also gives back bytes when a message fails for any other reason, and a dry run, which writes nowhere, takes the same path.

Over-limit messages should not be folded into the existing not-written count. They are a deliberate stop, not a failure, so they get their own counter, their own summary sentence that says "counted" in a dry run, an over_limit field in the JSON done event, and exit status 4. Real failures still take precedence with status 3. In a dry run, kept must also exclude overLimit, or those messages would be counted as kept.

The test builds forty heads that all chain into one 64 KiB block. With the default limit, three messages should be written, with total bytes at or under twice the source. The last message row should carry the over-limit reason and written false, and over_limit should be 37 with status 4. The dry run should report the same 37, and should name the last copy as not written. With --output-limit 0 all forty should be written and the status should be 0.